The floor measurement for a bare Qt Widgets program reports only one number: launch to first frame. It does not show how much of that time passes before the program even reaches main, which is the part spent loading libraries. That part is useful because it is start-up cost our code cannot influence. I want the floor report to show both the time up to main and the time to first paint. I also want a goal that fails if peak memory after a whole game rises above what it was before the start-up work.

Right now measureFloor starts the bare program seven times with --print-first-paint. It expects exactly one word back, parses it as a monotonic timestamp in nanoseconds, and records the gap from launchNs in milliseconds under firstPaint. The child probably needs to print two timestamps now, one taken at entry to main and one at first paint. The parsing here has to change along with it. That side still needs a look, but this code should accept a reply only when there are exactly two words and both parse as numbers.

I keep the two series in step, adding to upToMain and firstPaint only when both values parse. A half-valid run then can't skew one summary against the other. A reply of the old single-word form is now dropped completely instead of being half-used. That is correct, because the child and this parser must agree on the format, and if they drift the row will simply show no samples. The new row is printed right after the existing first-frame row using the same summary(1) and "ms" units, so the two compare directly.

For memory, main already checks that peak RSS after a game is under 60 MB. I'm adding a tighter goal that uses the same gameMb and fails if it exceeds 43 MB. The comparison is <= 43, so 43.0 still passes. This catches memory the start-up changes add that takes it above 43 MB. A test should check that a two-number reply yields both rows and that one malformed number drops the whole sample.